The proxy's per-client limit counts every connection a client holds, including those actively answering requests. A browser with many requests in flight is therefore treated as "full" and has its own idle connections evicted, or newcomers from it replaced, even though it is not hogging waiting slots. The per-client share should count only connections that carry no request.

Right now make_room tallies every non-evicted connection per address into held. client_full compares that tally against max_connections_per_client, and the eviction rank also uses held. So busy connections count against a client even though they can never be replaced, and a client with many requests in flight looks heaviest. The fix is to count, per address, only connections that are not busy(). That count drives both the client_full check and the ranking. The overall counted total still includes every non-evicted connection. Renaming the option to max_waiting_per_client makes its meaning plain. Its default changes, and its comment now says it must be at least 1, because a zero share would make every client permanently full. Callers using the old option name, including this test's setup, must switch.

The test SlowConnectionsMakeRoomForNewClients keeps a share of 3. It should still show the two behaviours. First, a newcomer replaces its own client's longest-waiting connection when that client is at its share. Otherwise it replaces one from the client with the most waiting connections. Ideally it should also show that a client's busy connections no longer push it over its share. I only need to update the option name and reword the comment to say the share is of waiting connections.